The artist path of the sync engine finds its objkt and Blockscout sources by scanning the general provider list for the first provider of each type, and it keeps OpenSea as a separate optional. Nothing states which sources the artist path uses, tests cannot swap one without changing the provider list, and the IPFS gateways configured for the engine never reach the artist path, so listed works' metadata cannot use them. The artist path's sources, gateways included, should be given to the engine explicitly, and the standard engine should share its providers with that path.

Today syncArtist gets objkt and Blockscout through a private template, first<P>(), which walks the providers and returns the first one whose dynamic_pointer_cast to P succeeds. OpenSea sits in a public optional member, openSea, that callers set after construction; SyncEngine::standard does this with engine.openSea = openSea. So the artist path's inputs depend on the order and contents of the provider list, and the gateways in Services go only to the EVMIndexer. That is probably why listed OpenSea works cannot be told which gateways to fetch metadata through.

I will replace the optional member and the type scan with one aggregate, ArtistSources, holding shared pointers to the objkt and Blockscout providers, the optional OpenSea client and a gateway list. The engine gets a second constructor that takes it, and an absent source is simply skipped on the artist path. I prefer this to keeping first<P>() and adding only a gateways member, because the scan is an implicit coupling: a test that wants Blockscout on the artist path but not in the provider list, or the reverse, cannot say so now. ObjktProvider.hpp moves into the header since the struct names that type.

In standard(), Blockscout and objkt become single shared instances. The providers list holds those same pointers, the EVMIndexer gets *blockscout as before, and ArtistSources receives the same pointers along with the OpenSea client, which shares the key store and name cache, and services.gateways. The header comment on standard() needs updating to match. Every test that built an engine and set e.openSea, or expected objkt to be found from the list, has to pass sources explicitly. The ArtistSyncTest fixture does this with a gateway pointing at the loopback server, and the Tezos creations test passes its objkt provider in both places. The test client helper is now quickClient instead of fastClient, so the calls here change with it.

In this file, the standard-engine test should check that artistSources.openSea is set, that its keys() and names() match the EVM indexer's OpenSea client, and that the key file is still opensea-key.json. It should also check that artistSources.objkt and artistSources.blockscout are the very pointers in the provider list: objkt, and the provider at index 3. Building the engine must still make no requests. A separate test in the artist suite should check that listed works fetch their metadata through the given gateways.